New atom associations live only in memory, so they are lost when the process ends. Each new pair should be recorded durably before associate returns. If recording fails, the pair must not stay in the table, and the failure should be counted with a reason.

Right now store inserts the new pair into string_map and then value_map inside a try block and returns accepted straight from it. On bad_alloc it rolls back the string_map entry, bumps unstored.count, sets the reason to "out of memory" and returns not_stored. Nothing records the pair beyond the process. I want an optional keeper, a pointer on atom_table that defaults to nullptr, meaning memory only. It gets called once per new pair, after both maps hold it and before we return, so no caller can see the pair before it is kept.

I call keep outside the try block, so a failure from the keeper is not mistaken for out of memory. If keep returns false, I erase the pair from both maps, count it in unstored and take the reason from keeper->failure(). That text lives as long as the keeper, which satisfies the "static text" promise only loosely, so the unstored comment probably needs a look. Calling the keeper before inserting would avoid the undo, but then a journal could hold a pair the table never stored. Tests should pin down that a refusing keeper leaves both the text lookup and the value lookup empty, and that count and reason are updated. They should also check that keep is never called on the bad_alloc path, and that a null keeper behaves as before.